Opening the serial output port and opening each serial input port run the same result-to-message mapping, copied twice. The "not found", "in use" and "failed" cases each build their own text and caption, so the two paths can drift apart. One shared mapping is wanted, while each port keeps its own wording.

Right now TSerialIo::OpenOutputPort and TSerialIo::OpenInputPort each switch over the result of CheckAndOpen. Each fills a local Message struct: a fixed text plus kPortNotFoundCaption for NotFound, or kPortInUseCaption for InUse. For Failed, each calls OpenFailedText with a role string, the COM number and the port, and pairs it with kPortOpenFailedCaption. Only the port, the role, the number and the two fixed texts differ between the callers. I'll put a helper beside CheckAndOpen that takes those as parameters and returns an optional message, with empty meaning the port opened. That lets each caller keep its own success work, setting outNumber_ or the input's openNumber, lineEnd, delimiter and buffer restart, inside its lock.

The Failed case breaks out of the switch to a single final return. That covers every enumerator and still gives the function a return on all paths. Callers then dereference the optional only after the success branch has returned. The private Message struct goes away in favour of a shared TPortOpenMessage type with text and caption, which still has to be declared where both files can see it. A test should pin down each enumerator's text and caption and confirm the Failed text includes the role.